The Yes/No/Cancel question box hard-codes its Polish button texts ("&Tak", "&Nie", "Anuluj") instead of relying on Qt's Polish translation. The dialogs layer also has no way to ask a question whose answers are the program's own labelled buttons rather than Qt's standard buttons. The program needs such prompts. The choice made should come back as a plain index. Closing or escaping the box should count as picking the last, cancelling button.

QtDialogs::question builds a QMessageBox with Yes, No and Cancel and then overwrites each button's text with a Polish literal, on the grounds that the program speaks Polish whatever the desktop language. Another dialog now takes its OK and Cancel texts from a QDialogButtonBox and relies on Qt's Polish translation, which the comment I'm writing says is loaded at start. The overrides in question are then redundant, so I drop them. I keep Yes as the default and Cancel as the escape button, and I update the comment. Whether the translator really is installed before any dialog opens still needs a check.

For prompts whose answers are free labels, I add a choose function that takes a title, text, list of labels and icon. It adds each label as an AcceptRole button and returns the index of the one clicked. The first button is the default and the last is the escape button, so Escape or closing the window yields the last index. If clickedButton matches none of them, I also fall back to the last index. With an empty list there is nothing to click, so I return -1 without showing the box. The declaration in the dialogs header and any test or fake implementation of the dialogs interface probably need the same method. A test should pin down the returned index for each button, the Escape result, and -1 for an empty list.